The source tree is not formatted consistently. Some short functions and loop or if bodies sit on one line. Some calls wrap at different points from file to file, and some comments run past the line width. The test helper that generates channel database images is one of the files with this problem. I want the whole codebase to follow one formatting style with no change in behaviour, so that diffs stay small and reviews focus on real changes.

In this test helper, uniform is a one-line function whose body sits next to its signature. Inside makeImage, the satellite re-pick in the do-while loop and the two loops that fill list.favEntries from tvPick and radioPick also keep their bodies on the same line as the if or for. The other files have the same kind of drift: short functions written on one line, calls wrapped at hand-chosen points, and a header comment longer than the limit. The cause is probably that nothing enforces one style. So I am formatting the whole tree in one pass with consistent rules rather than fixing files one at a time. In this file, every function body goes on its own lines, and single-statement if and for bodies move to the next line while keeping the existing brace-less form.

The formatting must not change behaviour. The rng draw order in makeImage decides which images come out for each seed. Tests such as GeneratedImagesHaveNoFinding depend on that sequence, so I must not touch any expression, only whitespace and line breaks. Every file changes in the same pass: the checker's message building, the DatabaseCheck tests, the dialog tooltip, the matchBy calls in applyOrder, the ApplyOrder tests and a benchmark header comment. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave every file as it is.